Several test files each carry their own private helper for turning a list model into rows of text, and they disagree. One joins cells with blanks, another with "|". The transfer tests also define their own one-letter helper for writing a sentence with its checksum. The edits test therefore compares routes through a blank-joined dump of the route list, which is long and hard to read. The shared test support should offer one way to render any list as "|"-joined rows, and one way to write a checksummed line, so every test compares the same text.

The shared list-text header already has Column, Fill, and a Rows that takes a Lists and a kind. For routes, that Rows writes one "nn|name|point,point,..." line per existing route number from RouteStore::kFirstRoute to kLastRoute. For every other kind it inlines a loop over the ListModel's rows and columns, joining the cells with "|". Meanwhile the edits test has its own Rows(const ListModel&) that joins with blanks. The file-reading support has another that joins with "|" but is built differently. The transfer test keeps a local L() that calls FinishSentence(fields + '*') and chops the trailing CR LF. Each is small, but the duplicates drift apart, and the blank-joined form makes route assertions in the edits test unreadable.

I'll pull the per-model loop out into a public Rows(const ListModel&) in the header. The Lists overload will then delegate to it for non-route kinds and keep the route formatting for Routes. That gives callers with a bare model and callers with the whole Lists the same "|" format. I'll also move the checksum helper there under a descriptive name, Checked, which means including gpslink/Sentence.h for FinishSentence. I'm deliberately not keeping the blank-joined variant. Matching the "|" format used by Fill and by the file tests means a route can be compared as "03|03 A -> C|A,C" rather than as a flattened dump of its rows.

The other files must then include the header and drop their copies. In the edits test, Space::Routes returns a QStringList built from the route rows, and routeEdits is rewritten against that format. In the transfer test, every L() becomes Checked(). One thing to watch is name clashes: the file-reading support header defines its own Rows, and it has to go or the overloads collide. A test should pin down the route line for an edited route, including its default name from its ends, and confirm that Checked gives the exact byte strings the transfer expectations relied on.